The test helpers for our private X display cannot yet check a few things the windowing code is meant to guarantee. A test should be able to read the colour a window actually shows on screen rather than what the renderer holds. It should be able to draw over a window behind the program's back, as a covering window would. It should be able to provoke an X error about a window that never existed. It also needs the display server's process id.

Today the header offers the display's name, Start/Stop, starting openbox, and X11WindowOf. The tests read pixels through the window's SDL_Renderer with SDL_RenderReadPixels. The host is moving away from a renderer and texture per window and now presents only the rectangles that changed. So a renderer readback cannot prove what reached the screen. It may not even exist any more. I am declaring ShownPixel to read from the X server with XGetImage on X11, and from the window surface elsewhere. It returns an optional, so a caller can tell "could not read" apart from a real colour. PaintOver draws black straight onto the X11 window and returns false off X11, so a test can check that untouched areas stay stale until an expose. MapNoWindow provokes a BadWindow about a window the program never destroyed, so a death test can check that the vanished-window guard still passes real errors on to Xlib's handler.

ServerPid exposes m_pid. It should be 0 when the server is not running, but I still need to look at how Stop resets m_pid.

The header now uses std::optional and pid_t, so its includes need checking. The implementation needs the X11/Xutil.h header for the image calls.